While the options dialog is open, only the main window is blocked. The bookmark and file-search windows still accept clicks and typing, so the user can act behind a dialog that is supposed to be modal. The dialog also reaches into the main window and writes the settings, the registry and the display itself, which makes it hard to open or check on its own.

Wanted: while the dialog is up, no other window of the program takes input. The dialog only reports what the user confirmed with "設定". Cancel, Escape and the close box must still change nothing.

Today `OptionsDialog` holds a `MainWindow&`. `ShowModal` asks `main_.hwnd()` for the owner and disables only that window. `Fill` reads `main_.settings()` and `main_.display()` when the dialog opens. `OnApply` writes straight into `main_.settings()`, then `SetRegistry` writes everything through a `RegistryStore`. `SetDisplay` copies the font and colours into the display state and calls `main_.ApplyDisplayState(true)`. `Close(bool)` records `applied_`, re-enables the main window and destroys the dialog. Nothing else in the program is disabled, so the other top-level windows of the thread stay live during a "modal" dialog.

There are two problems with one root cause: the dialog knows too much about one particular window. It can only block the window it was given, and it can only apply results by mutating that window. I want the dialog to take an owner `HWND` plus copies of `Settings` and `DisplayState`. The preview font and colours can be worked out once in the constructor rather than in `Fill`. `OnApply` then builds a fresh `Settings` from the stored copy, so fields the dialog does not edit keep their values, and keeps it in an optional. `ShowModal` returns that optional: empty for cancel, Escape, the close box, or a failed `Create`. That makes "cancel changes nothing" a property of the types rather than of careful ordering.

One alternative is to keep the reference and add a callback, but that still ties the dialog to `MainWindow`. Another is to pass the bookmark and file-search windows in explicitly, but that list would drift as windows are added. Instead, a small RAII helper next to `Window` can walk `EnumThreadWindows` at construction. It disables every visible, enabled window except the dialog and remembers which ones it changed. It re-enables only those, and only if `IsWindow` still holds, so a window destroyed meanwhile is skipped. Skipping hidden windows leaves the system's own hidden windows alone. Only windows that were enabled are recorded, so anything the program had already disabled stays disabled afterwards.

The activation detail must survive this. Windows must be re-enabled before `DestroyWindow`, or activation jumps to another program. So `Close()` resets the helper first and then destroys the dialog. `ShowModal` resets it again after the loop, to cover the case where the dialog died along with its owner. The helper has to be created after `Create`, because it needs the dialog's handle to exclude it. A `unique_ptr` member lets both paths release it.

The caller changes too. `MainWindow::OnOption` constructs the dialog with `hwnd()`, `settings_` and `display_`, and checks `hwnd()` as before so nothing is applied if the main window went away meanwhile. A new `ApplyOptions` keeps the old order: assign the settings, write all of them to the registry, copy font and colours into the display, and call `ApplyDisplayState(true)`. The copying already exists inline in `RunLoadSteps`, so I will pull it into `TakeDisplayFromSettings` and use it in both places. The registry include moves from the dialog to the menu file. The header drops the `MainWindow` forward declaration and the public `SetRegistry`, and gains `<optional>`, `<memory>`, `settings.h` and `display_state.h`. Whoever else called `OptionsDialog::SetRegistry` still needs a look.

Tests should pin down several things. Cancel paths return an empty optional and leave the passed-in settings untouched. "設定" returns settings with the edited fields changed and the unedited ones preserved. An interval the dialog refuses keeps it open with no result. Visible sibling windows are disabled during the dialog and re-enabled after it. Hidden windows and windows that were already disabled end in the same state they started in. Destroying the owner mid-dialog leaves no window disabled.